When a writer is set to send nothing behind a statement already on its way (SendNothingBehind), the rows it holds keep waiting until they fill a whole statement, even after the server has begun to answer. The server then sits idle while the lanes bind rows. Held rows should go as soon as the statement on its way is answered. Updates should keep their current behaviour.

Today AnsweredAlone requires MayGoBehind() on top of rows having been sent, more rows awaiting their outcome than FRowsWritten, and FQuery->ArrayAnswered(). MayGoBehind() is false whenever FSendsNothingBehind, FUpdatesRows or FStaging is set. That check mixes up two questions. One is whether a statement may go right behind another. The other is whether held rows may go once the server answers the one on its way. A SendNothingBehind writer correctly never goes right behind another statement. But it also never releases its held rows early, so they wait until they fill a statement while the server waits on them.

I'll stop routing AnsweredAlone through MayGoBehind. It will return false when nothing was sent, or when FUpdatesRows or FStaging is set. It will count as "alone" when FSendsNothingBehind is set or when RowsAwaitingOutcome() exceeds FRowsWritten, and it still needs ArrayAnswered(). Updates stay excluded because each of their statements commits on its own. Staging keeps its old exclusion. I'll also update the class comment and the AnsweredAlone comment: a statement is never sent behind another after SendNothingBehind, and updates do not look every 100 rows for an answer. The callers of AnsweredAlone probably need a look to confirm that is how the polling works.

A test should pin four cases. With SendNothingBehind, held rows go on the first answer even when RowsAwaitingOutcome() does not exceed FRowsWritten. Updates never release held rows through AnsweredAlone. Staging never does either. Nothing is released before the server answers.